At start-up the process holds back SIGTERM, SIGINT and SIGHUP so that they arrive only once the main loop can answer them with the normal exit sequence. Holding them back has side effects. Any process the application launches (for example a browser engine's helper processes) probably starts with those signals still held back, so it cannot be stopped in the usual way. And if start-up fails before the loop runs, the application itself ignores a kill from the terminal. These signals should always lead to the normal clean exit, and no other process should be affected.

Today `defer_exit_signals` blocks the three exit signals with `pthread_sigmask` first thing in `run` in main, before any thread exists. Every thread created later inherits that mask. Later, `LinuxApp::run` adds `g_unix_signal_add` sources and unblocks the signals, but only on its own thread. A blocked mask survives fork and exec, so I expect child processes launched during start-up to begin with these signals blocked. If start-up never reaches `LinuxApp::run`, the process stays blind to SIGTERM and SIGHUP. Blocking was the wrong tool. What I want is for the signals to be caught from the start and their handling delayed until the loop runs.

So I register the GLib unix signal sources at process start instead. GLib installs a real handler that only wakes the default main context. No mask changes, so children and threads see ordinary dispositions, and a signal that arrives during start-up waits as a pending dispatch until `gtk_main` iterates. `quit_on_signal` moves up into the anonymous namespace so the platform-level function can use it. `exit_signal_set` and `kExitSignals` go away, and `LinuxApp::run` just calls `catch_exit_signals`. Main calls it too, so I guard it with `std::call_once` (which needs `<mutex>`). Without the guard each signal would get two sources and `gtk_main_quit` would be called twice. The header declaration and its comment, and the call in main, are renamed to match.

One edge case needs a look. If anything iterates the default context before `gtk_main`, `quit_on_signal` sees a main level of 0, does nothing, and the signal is used up. I should check that start-up never does that. Tests should pin down three things. A SIGTERM sent during start-up ends in the normal exit once the loop runs. A launched child process does not inherit these signals as blocked. Calling the function twice registers only one handler per signal.